The helper should not offer to uninstall an app that was just dealt with elsewhere, and it does this by remembering recent "handled" reports. Today that memory has two problems. Reports arriving over the session bus are trusted exactly as much as this program's own moves. And nothing limits how much is kept. Any bus client can silence the offer for an unrelated app just by naming a file with the same name, and it can make the list grow without end. Bus reports should count only for an app that really was just moved to the Trash, and what is kept should stay small.

Right now `HandledApps` is a map from key to a monotonic time. `mark` writes `now` under every key it gets, including empty or very long ones. `wasRecentlyHandled` throws away entries no later than `now` minus `lifetime`, but it only does this when an app is being judged. It then returns true if `appID` is a key, or if the last path component of any key equals `trashedName`. In `HelperState`, `appsHandled` (the bus path) and the own-session path both go through `markHandled`, so the two cannot be told apart.

That is where the trouble comes from. A bus sender can name "/anything/App.AppImage" and suppress the offer for every arrival called App.AppImage. It can also post many large key lists, and these stay in memory until the next judgement. I want the entry to remember where it came from and also the wall-clock second of the report. Own-session entries keep today's matching, the identifier or the trailing-name match, and add the exact original path, which covers an arrival the Trash renamed, such as "quill 5.desktop". A bus entry should match only on the identifier or the exact original path. It also needs the arrival to carry an original path and a deletion date from its info file, and that date must fall no more than `deletedBeforeReport` before the report and no more than `lifetime` after it. The slack on both sides covers a report posted after the move and one announced before it.

For the bounds, I drop empty keys and keys over `maximumKeyBytes`. I cap the map at `maximumEntries` and track an approximate byte count, key size plus a fixed overhead, against `maximumBytes`. When the map is full, I evict the oldest entry. A linear `min_element` scan per insert is fine at this size and saves keeping a second index. Pruning also runs in `mark`, so expired entries go at the next report. If the bus repeats a key that an own session marked, the entry keeps the own-session source, and re-marking refreshes its time.

On the caller side, `HelperState` needs a wall clock, injectable through the environment for tests. The candidate needs a `deletedAt` read from the trash info file when a former location exists, and `passes` probably has to build the arrival from the candidate's id, trashed name, former location and date. Reading the DeletionDate line, including with CRLF line endings, is its own small parser and needs its own check.

The tests should push tens of thousands of long keys and check that `size()` and `bytes()` stay within the caps and that the newest key survives. They should check that empty and oversized keys are not kept, and that old entries go at the next `mark`. For a bus report, an exact path or identifier inside the window matches, while a name-only match, a missing info record, or a deletion long before the report does not. For an own-session report, a renamed arrival is still recognised by its original path.